Programs that jump a lot run slowly. Every GOTO, GOSUB and ON looks up its target by walking the statement-number table from the start, so a loop that jumps back to a high-numbered line pays a cost that grows with program size. The interpreter also has no reliable signal for when the program text is replaced or freshly pre-scanned, which the scanner's caching of lines and names needs. Jump targets should be found in near-constant time, with exactly the same results as today, including after a program is reloaded or re-scanned.

Today `find_statement_number` walks `statement_number_table` from index 0 until it meets the requested number, returning -1 otherwise. This is linear in `statement_number_count`, and it runs on every GOTO, GOSUB and ON. For a tight loop near the end of a long numbered program, this search dominates. The table is filled during `prescan_program`, which resets `statement_number_count` to 0 and appends as it goes. Its contents are only stable once the pre-scan finishes.

I want a hashed index beside the table rather than a change to the table itself, because other code indexes the table by position and must keep working. The index is an open-addressed vector of entry index plus one, with 0 meaning empty. Its size is at least 16 and a power of two no smaller than twice the count, so probes stay short. The hash is a multiplicative one on the number, shifted and masked. Linear probing resolves collisions. If a number somehow appears twice, the first entry wins, which matches what the linear search returns. I rebuild lazily on the first lookup whenever the recorded count or table pointer differs from the current ones, and `prescan_program` calls `forget_statement_index` so a re-scan always invalidates.

Correctness must never depend on the index being fresh. A table refilled to the same count at the same address would pass the staleness check. So every hit is verified: the stored index must be below `statement_number_count` and the entry there must hold the requested number. A miss falls back to the plain search. A stale index therefore only costs time, never gives a wrong line. The pre-scan is supposed to refuse duplicate numbers, which makes returning the verified hit equivalent to returning the first match. That is worth a check rather than an assumption.

Two cases skip the index and keep the old search. Tables with fewer than 8 entries gain nothing from hashing. During `prescan_mode` the table is still growing, so the count changes between calls and every lookup would trigger a rebuild, which is quadratic and worse than the scan.

This file also owns program loading and the pre-scan, so it is the natural place to drive the shared `scan_memo` state that the line cache, item memo and remembered expressions elsewhere key on. `load_program_file` calls `scan_memo_program_changed` as soon as the buffer exists, and so does the start of `prescan_program`. Both calls come before the early returns that follow them, so a load that fails after the buffer check still invalidates old memos. Only a successful pre-scan calls `scan_memo_program_scanned(program_length)`, which presumably sets the text limit the others compare against. A failed one leaves the text unmarked. The `scan_memo` object itself is defined here, and `scan_memo.h` needs to declare it and both functions. I also need `<vector>`.

Tests should pin down several behaviours:
- Jumps to every statement number in a program with many lines land on the same line as before.
- Lookups of absent numbers still return -1.
- Numbers chosen to collide under the hash are all found.
- A program with fewer than 8 numbers behaves as before.
- Reloading a different program with the same count of statement numbers finds the new lines, not the old ones.
- A pre-scan that fails leaves the memos disabled, so nothing is served from the previous text.